When the mole ninja boss jumps over the hero and the jump's target is where it already stands, or within about two pixels of it, there is no real arc to follow, and the mole ends up thrown under the map. It should instead land on the spot, hold its landing pose, keep to its floor, and carry on the fight facing the other way.

The jump logic steps the mole along an arc each frame through ArcStep, using HalfJump and DistanceLeft, and then finishes with LandAtTarget. When the target is the mole's own position, or nearly so, the arc has almost no horizontal extent. The arc parameter then probably degenerates, for example by dividing by a near-zero distance, and the mole's y leaves the floor and drops it below the map. I plan to handle this case directly in ArcStep: if the jump starts within kLandingReach (2 pixels) of its target, the mole snaps to the target and lands at once. Clamping values inside the arc math would be the other option, but it would hide the real issue, which is that there is nothing to animate.

A plain jump's landing should hold its pose for kJumpLanding. For measuring distances I'm adding small helpers for an object's centre and for point distance, which is why the header needs cmath. The test should cover three cases: exactly at the left spot, two pixels short of it, and at the right spot facing right. In each case the mole should reach kLanded within two frames, with x equal to the spot and y staying at 80 throughout. It should then return to kChoosing with its dir flipped.